The test TDS responder answers every client pre-login without looking at what the client asked for, so tests can't tell whether FreeTDS would use TLS for the login. Record each pre-login's encryption request so tests can check it, and flag pre-logins that carry none.

Today the responder's kPreLogin case in Respond hands back PreLoginAnswer straight away and ignores the payload. I want to read the client's ENCRYPTION option out of it. The pre-login payload is a list of options. Each one is a token byte followed by a big-endian offset word and a big-endian length word, five bytes in all, and the list ends at a 0xFF token. I'll walk those five-byte entries while a whole entry still fits and the token isn't the end marker. I return the byte at the offset only when the token is ENCRYPTION (0x01), the length is 1 and the offset lies inside the payload. Otherwise I return nullopt. Doing the bounds check in the parser means a truncated or malformed pre-login can't read past the buffer.

A missing option becomes a Fault and stops the session rather than being silently answered. A found value is appended, under the mutex, to a list that EncryptionOptions returns, so it works like Logins. The declaration goes in the header beside PreLoginAnswer, which needs <optional>. The FreeTDS login test should then assert that exactly one pre-login arrived, carrying 0x00, which means TLS if the server offers it.